Every request the client makes opens a new connection and runs a full TLS handshake, even when many requests in a row go to the same server. That costs round trips and server work for nothing. Requests that share a TLS setup should resume an earlier session with the same server and fall back to a full handshake, without sending the request twice, when a resumption attempt fails. Callers should be able to tell whether a handshake resumed. The client's diagnostic messages should go wherever the caller directs them, not always to standard error.

Today vxm_client builds its ssl::stream in the constructor's initializer list, sets the verify callback, and starts connecting. The flow is connect, handshake, write the request, then read the reply. close() only closes the socket. Nothing carries a TLS session from one exchange to the next, and every failure message in the serialised read path goes straight to std::cerr. The request exchange also builds a fresh ssl::context per request, so even OpenSSL's own client-side state is thrown away each time.

The plan is a session cache that is shared through the new client_tls object, which the exchange already wants to share across requests. The client only needs a pointer to it, set by use_sessions before the loop runs. Once TCP connects, and before the handshake starts, I offer the cached session under a key built from the remote endpoint and required_name. The name belongs in the key because a session established under one name check should not be handed to a connection that checks another. If remote_endpoint fails, I offer nothing and the handshake is simply a full one. After a successful handshake I record SSL_session_reused, so resumed_session() and the peer's new "resumed" record field can be compared in tests.

There is an OpenSSL detail I have to handle. A connection freed without a close_notify gets its session marked as not resumable, which guards against truncation. We do not send a close notification. But an exchange that reached step::done without failing read its whole reply, so it was not truncated. For that case only, close() sets both shutdown flags with SSL_set_shutdown so the session stays good. Failed or partial exchanges keep OpenSSL's default.

The harder part is a handshake that offered a session and then fails. Since the request is written only after the handshake, starting again cannot send it twice. The retry happens once, guarded by a retried flag. It forgets the cache entry, closes the socket and goes back to connecting. A stream whose handshake failed cannot be reused cleanly, so ssl_stream becomes an optional that make_stream re-emplaces with the same verify callback. I also have to reapply the server-name requirement, because it lives on the SSL handle. I could try to reset the existing SSL object instead, but a fresh stream on the same context is simpler to reason about. The replacement cannot happen inside handle_handshake, because that handler belongs to the old stream. So I post it to the io_context, and the old stream is destroyed only after its handler has returned. If close() runs in between, the new closed flag stops the reconnect: the posted step fails with operation_aborted and settles the connection instead. Because retried is set, the second attempt offers no session.

Every direct use of ssl_stream has to become a dereference, and close() is split so that the retry can close the socket without marking the client closed. The std::cerr writes become calls to a diagnostic_sink, which defaults to standard error and can be replaced through report_to. The exchange then passes its own report_ to the client, and uses the shared context and its sessions when a client_tls is supplied.

Tests should pin down several things. A second request through one shared setup against the peer server shows resumed on both sides. A peer with resumption turned off gets a full handshake and still answers. A failed offered resumption leads to exactly one retry, and the peer records a single request. A failed or truncated exchange does not leave a reusable session behind. Calling close() while a retry is pending ends with a handshake failure rather than a new connection. The diagnostic messages arrive at a replaced sink.